The code has several unrelated things called a colour: an 8-bit `Rgb` struct in the effects code, test-local `Rgb` aliases over byte arrays, a double-valued `Rgb` in the picture renderer, and a `Color` alias of 32-bit components in the line splitter. Once one shared `Rgb` type is used everywhere, these names clash or mislead. Each name should say what it holds. Colour lists split into lines must still keep components above 255 unchanged.

In this file, `colorAt` reads the i-th triple of a mode's `UintList` of colour components as three `std::uint32_t` values. If the list is too short, it returns {0, 0, 0}. The line splitter takes the word's text colour and background this way, builds a per-lamp `pattern`, and flattens it back into `m.colors`. The alias is called plain `Color`. Once `Rgb` becomes the shared colour type, a reader could easily take `Color` for the same thing, or "tidy" it into `Rgb`. That would be wrong. `Rgb` has byte fields, so it keeps only the low byte of each component. As I understand it, the controller writes stored components as they are, so a value above 255 must come through the split untouched. I keep the 32-bit array, give it a name that says it is wide (`WideColor`), and add a comment saying why it is not `Rgb`. The short-list fallback to black stays as it is.

The rest of the rename goes with this. The `Rgb` struct moves out into a shared header. One test file drops its own `std::array` `Rgb` alias, and both test files use the shared struct for `LampState`. Comparisons there should still work, because the struct has a defaulted `operator==`. The renderer's double-valued struct becomes `Light`, so it no longer clashes with `Rgb`. I still need to check whether anything else in the project refers to the old `Color` name. A test should split a word-coloured mode into lines, with a text or background component above 255, and check that each line's `colors` carries that value unchanged.